The sound test helpers header carries more than it needs. Its comments are long-winded. It keeps a byte-reading helper whose only job is copying a fixture file into a test folder, and the sound system test now does that copy with the standard library. Trim the header to what the tests actually use: shorter comments that say the same things, and no file-reading helper or the include that exists only for it. Nothing about the generated tones, WAV bytes or Ogg bytes may change.

Today the `soundtest` namespace offers `sineTone`, `putTag`, `wavWithFormat`, `wavBytes`, `oggBytes`, `writeBytes` and `readBytes`. `readBytes` opens a file in binary mode and fills a byte vector through `std::istreambuf_iterator`, which is why `<iterator>` is included. The one caller I know of is the music-track test, which read `tenth.ogg` and wrote the same bytes back under each track name. That is really a file copy, and `std::filesystem::copy_file` says so directly, so the test switches to it. Then `readBytes` and `<iterator>` can go. `<fstream>` still has to stay, because `writeBytes` uses `std::ofstream`.

I am deleting the helper, not keeping it around for possible future use, because an unused inline function in a shared test header is just one more thing to maintain. Before I remove it I still need to search the other test files for any remaining `readBytes` call. If one turns up, it should move to `copy_file` or read the file where it is used. I am also not writing a new helper to take its place, since the standard library already does the job.

The comment edits are wording only. The `sineTone` note keeps its two facts: the same sine goes to every channel, and `hz` 0 gives white noise that spreads an Ogg file over many pages. The `wavWithFormat` note still says that nonsense field values pass through unchanged. The `oggBytes` note still says the encoder has only one rate, which `EXPECT_EQ` against `soundgen::kSampleRate` enforces. No behaviour changes, so no new test is needed. The check is that everything still compiles and the music test still finds its four copied tracks.